A shot time for a screenshot or other non-camera picture (PNG, WebP, GIF, BMP) is currently always handed to exiv2, because our own EXIF walk gives up on those formats. This means sorting a folder or previewing a picture loads exiv2 even for a plain screenshot. The walk should answer for these kinds itself. It should find the EXIF time in PNG and WebP files where one exists, and report no time for GIF and BMP, which cannot hold EXIF. For real files written by common tools, its answer must match what exiv2 reads.

Right now `FindExifTimes` recognises JPEG, TIFF and the TIFF-based RAWs, ISO media (HEIC/HEIF/AVIF, CR3), and RAF. Anything else returns nullopt, and a nullopt means "leave it to a fuller reader". A PNG therefore always falls through to exiv2. The hand-made table in the ExifTimes tests even says so: "PNG is left to a fuller reader". I'm extending the walk so that PNG and WebP are read through their chunks. GIF and BMP get an empty answer rather than nullopt, since they have no place for EXIF and an empty answer tells the caller there is nothing to find.

I'm keeping one path open to exiv2. A PNG can carry EXIF as hex text in a zTXt "Raw profile type exif" chunk, and decoding that is exiv2's job. That case should still give nullopt. So should broken files: chunks that run out before the end, a chunk longer than the file, or a WebP chunk that runs past the file's end. Answering "no time" for those would hide a time exiv2 might still recover. Within a found chunk, WebP EXIF can start either straight at the TIFF header or after an "Exif\0\0" prefix. PNG's eXIf can sit before or after IDAT. I'll cover each of these in the hand-made tests, built with small PNG and RIFF chunk builders.

Hand-made bytes only prove the walk agrees with my own reading of the formats. In the ShotTimeReader tests I want real files, checked against exiv2. The new test creates a timed JPEG with `convert` and `exiftool`, with DateTimeOriginal 2024:05:01 03:20:30 and offset +02:00, so `kMay1` is the expected value. From it the test derives several files. One is a PNG converted from that JPEG, where ImageMagick puts the eXIf after the pixel data. Another is a PNG timed by exiftool, which puts it before. It also makes a WebP timed by exiftool, plain PNG and WebP files, and GIF and BMP files converted from the timed JPEG, whose expected time is none. Each row's command has `%s` replaced by the path at every occurrence, because exiftool rows name it twice. The test skips when either tool is missing.

For every row the test pins three things. First, `FindExifTimes` over a `MemoryBytes` of the file has a value, meaning the walk answered and did not defer. Second, `ReadExiv2ShotTime` gives the expected time. Third, `ReadShotTime` gives the same time. Together these show that the shortcut is taken and agrees with exiv2. The header comment in ExifTimes.h should also list PNG and WebP, and note that GIF and BMP hold none.